The XML reader for patch and bank files caps nesting depth and the number of distinct names, but not how many elements a document holds. A file of nothing but empty elements can cost seconds and a gigabyte of memory. Such files should be rejected like any other malformed input, while the largest real bank files still load.

Today readOutsideXml builds a juce::XmlElement tree with expat. It fails on a DOCTYPE, on nesting deeper than maxXmlDepth, and on more than maxXmlNames names. Element count is unbounded, and every tree element costs far more memory than its few bytes of text. So a flat run of tiny elements like "<a/>" stays within the depth and name limits and still blows up. I'll add a maxXmlElements constant next to the other limits, set to twice what the largest bank file needs, which is 2,000,000. The parser's start handler will count elements and fail once the count goes past the limit. That puts the check where depth is already checked, so no tree is built beyond the cap. I prefer this to a byte-size limit, which would not match what actually costs memory.

The bank loader should assert at compile time that maxBankPatches times (numParams + 1) plus the root, doubled, fits under the cap. That keeps the limits from drifting apart. While there, it can collect the Preset pointers first and build patches only after the count check. The test should pin the exact boundary: a root plus maxXmlElements − 1 children is accepted, and one more child is rejected. The header comment needs the new condition too.